The test sources do not compile cleanly under the project's stricter warning settings. The cursor-file helper narrows an integer into a 16-bit mask implicitly, and the parameterized-test name generators use a parameter name that draws a warning. Tests should build warning-free with the same behaviour and the same test names.

In CraftCursorFile the AND mask starts as quint16 0xffff. On the hotspot row it clears one bit with `bits &= ~(0x8000 >> hotX)`. That expression is computed in signed int and then silently narrowed back into quint16, which a conversion warning flags. I keep the logic but shift an unsigned 0x8000u and cast the result back to quint16 explicitly, so the narrowing is deliberate. The guard `hotX >= 0 && hotX < kSide` still bounds the shift, and for every allowed hotX the cleared bit is the same as before, so the cursor bytes do not change.

The name-generator lambdas take `const TestParamInfo<...>& info`. That name probably shadows another `info` visible at that point, and I still need to confirm which one. I rename the parameter to `test` here and in every other test file that uses the same pattern, including the tuple-based one. This only renames a local and leaves the generated test names alone. The existing parameterized suites should still pass with the same names, and the build should come out warning-free.